A router switched to serve everyone should take requests from any host, origin and remote address, and from another user. Today only the refusal of foreign pages on control routes is pinned down. Nothing guards the public case, so a later tightening could silently break public services.

The existing router tests check the restrictive side. A control route gets a request whose host is not this machine, and the log must show the 403 refusal. The opposite promise has no test. Once `serveEveryone()` is called, admission should not refuse a request only because its Host, Origin or remote address is foreign. Dispatch should also not turn away a request marked as coming from another user. I still need to look at how `admit` and `dispatch` read the public flag, to confirm that both checks honour it rather than just one.

The test sits beside the refusal test and uses the same fixture. It builds one request for a run route, with a foreign Host, a matching HTTPS Origin and a non-loopback remote address. It expects `admit` to return no refusal and `dispatch` to answer "run". It then sets `fromOtherUser` and expects the same answer. Reusing one request means the only difference between the two dispatches is the sender.